The review window steps through a game's decisions on Left, Right, Home and End, and it does so whatever modifier is held. So Shift or Ctrl with an arrow still moves it. It should answer only to the plain keys and leave held keys to the menus and the system. It should also match the page's key table.

Right now ReviewWindow::keyPressEvent switches on event->key() alone. It never looks at the modifiers, so Ctrl+Left or Alt+End steps the review just as the bare key does. The rule for which keys count lives only in this switch, so the desktop and the page can drift apart. The shared dialogKey table already encodes the rule. Ctrl, Alt and Meta give nothing there, and Review also refuses Shift. dialogKeyOf maps Qt keys onto the page's key names and calls that table. I'll switch on the DialogKey it returns, passing KeyedWindow::Review, the key and the modifiers. The Previous, Next, First and Last cases keep today's bodies, including the guard at index_ 0 and the n == 0 handling for End. Adding more Qt::KeyboardModifier checks inline would only duplicate the table.

Any key the table doesn't map comes back as None and falls into the existing default. I still need to check that the default passes the event on. The table test should pin down that plain Left, Right, Home and End map to Previous, Next, First and Last, and that Shift, Ctrl and Alt on them give None. It should also check that Enter gives None in the review. Including ui/board_keys.h is probably what brings dialogKeyOf into scope.